Typed id lists are being reworked so that one reader handles them and unknown names are reported by name. This export test's expected error text stays correct, but its layout should match the project's formatter so the suite stays consistently formatted.

The test ExportOfListedIdsGoesOnPastAFileThatCannotBeWritten feeds runImages the list "10, 42, 9, 8, 8, 7". It expects stderr to hold exactly this: "No image with ID=7.", then "No image with ID=42.", then the write error for "8 - Hero.png" with EISDIR, then kCorrupt. The comment notes that unknown ids come first, then the images in the game's order, each once.

Every entry in that list is a number. The reworked id-list tests say a number is taken whether the game has it or not. So the new "No image named '...'" refusal, which is for words, should not reach this case, and I keep the expected string as it is. The only change here is how the EXPECT_EQ breaks across lines, laid out the way the formatter probably wants it. I considered rewriting the expectation, but the behaviour it pins down (missing ids reported before export, the duplicate 8 exported once, and the export going on past the file that cannot be written) has not changed, so it should stay the same.